When a Python program exits while a connector is still connected, shutdown is not clean. Connections are only closed if the user remembers to call disconnect, or later during interpreter finalisation, when background work can no longer run normally. Interpreter exit should close every live connector's connection first, while the interpreter is still fully usable. Scripts that simply end, or users who forget disconnect, should then shut down cleanly without hangs or crashes.

Today nothing closes a connection at exit. A connector left connected is only destroyed when its Python object is collected, which can happen during finalisation. There the ReleaseGilDelete deleter sees _Py_IsFinalizing and deletes without releasing the GIL, so any connector thread that needs the GIL while the connection winds down probably blocks or dies. My fix is to disconnect every live connector through the LiveConnectors registry from an atexit callback. atexit runs before finalisation, while the GIL is held, so the call must drop the GIL. Otherwise disconnect would wait on threads that are waiting on us. I register a py::cpp_function with the atexit module. Only atexit holds it, so the module gains no new public attribute. The call goes in PYBIND11_MODULE after the other bindings, declared next to them in the bindings header.

Several places now release the GIL around one call: connect, disconnect, keyword operations, the iterator's wait and the deleter. I am folding them into a single without_gil helper. It takes a callable and returns its result, so the exit hook uses the same path. disconnect_all still needs a look for two things. It must tolerate connectors that are already disconnected, and it must not hold its registry lock while a connection closes. A test should run a subprocess that connects and exits without disconnecting, and check that it ends promptly with status zero. It should also check that the module's attributes are unchanged.